The import dialog reads the whole source file for its preview, and starting the import then reads the same file again. For large files this doubles the wait. The import should reuse the rows the preview already read, but only when that is still correct. That means the same file, unchanged since, read with the same settings.

Today TImportDialog keeps the rows it last read in rows_, along with rowsRead_. Nothing records how they were read or the state of the file at that moment. So TImportForm cannot hand those rows to Actions.RunImport, and RunImport reads the source again. I want the dialog to answer one question: are my rows what this import would read? If yes, it returns a pointer to them. If not, it returns nullptr and RunImport reads the file as before.

To answer, RefreshPreview has to store the settings it read with and a stamp of the file. I'll take the stamp from the file size and last write time, and take it before the read. If the stamp can't be taken, I treat the rows as unusable. When comparing settings, I ignore the mappings and the mode, because they don't change how the file is parsed.

Tests should pin down three cases: an edited file is read again, changed reading options are read again, and an unchanged file reuses the preview's rows.